The package reader benchmark measures a controller's honest stream against hostile streams whose packages are all refused. It has no case for honest packages whose bodies hold start markers, as log texts quoting traffic do. The reader now checks every start marker it meets inside a claim, so we cannot see what that costs. We want a benchmark of such a stream, fed in receive-sized chunks like the others, whose packages are all accepted and compared in bytes per second against the honest one.

The benchmark builds streams from `head()`, which is the 8-byte start marker plus length field, judging by `cutPackages`. It repeats each stream to fill the buffer and runs it through `feed()`, which silences the trace log first. The hostile cases, `largestClaimsEightBytesApart` and `cutPackages`, exercise refusing and resuming. The reader now tracks packages that start inside a claim: the rebase code keeps `m_startByEnd` and a whole-package span. So a marker inside an accepted body is no longer free, and nothing here measures that cost.

I'll build one whole outer package. Its body is twelve quoted units back to back. Each unit is a head claiming 25 bytes followed by 25 'q' bytes, so it fills exactly its claim. The outer length is the quoted size plus 12, covering command type 2, a zero check field and an FF FF FF FF end marker. The important edge cases are the refusal rules. No quoted unit may be a whole package ending inside the outer claim. Their end markers are 'q' bytes, so none is whole. The last quoted unit also must not end where the outer claim ends, and the 8 trailing bytes after it prevent that. If any rule fired, the benchmark would measure refusal again instead of inspection. With the outer end marker correct, the rule about a bad end marker with a start marker inside does not apply either.

Besides the new function and its registration, the file's header comment should mention the quoting stream. Whether these packages are really all handed over is pinned by the reader's tests and fuzzer, not by this benchmark. It is probably still worth a quick check that the reader refuses nothing on this stream.